Two lifecycle problems need fixing. First, a file handle opened on a pipe before a stop should work again after the device restarts. The restart brings a new configuration, with new pipe handles and a new pipe table. Handles opened earlier must reach the pipes of that new configuration: a write goes out on endpoint 0x02 and a read comes back on 0x81, with no need to reopen. Second, the driver must save a registry path of 32767 characters in full, with its terminator, at driver entry. That is the longest length a 16-bit byte count can hold.

A handle opened on \PIPE01 or \PIPE00 probably keeps a pointer to that pipe's slot in the table built at start. Stop tears the configuration down. Writes during the stop should fail with STATUS_INVALID_DEVICE_STATE, and that part looks right already. Start then builds a fresh table with new pipe handles. If the open handle still points at the old slot, it either reaches freed memory or sends to a stale pipe handle. I want the handle to record which pipe it named, for example by index or endpoint, and to resolve it against the current table on each request. Copying the old table into the new one would be the wrong fix, because the pipe handles themselves change across configurations.

The registry path problem is arithmetic. When the path is 32767 characters, Length is 65534 bytes. Adding room for a NUL gives 65536, which wraps to 0 in a USHORT. The allocation size probably has to be worked out in a wider type such as SIZE_T. MaximumLength then has to stay at a value a USHORT can hold and still be at least Length. Even so, the buffer must really have that extra WCHAR, so that Buffer[32767] is a terminator. Other code that sizes counted strings may have the same wraparound and still needs a look.

For tests, the lifecycle case opens both pipes, stops, and checks that a write fails. It then restarts, writes 32 bytes and reads the same pattern back. It expects exactly one bus transfer on 0x02 and one on 0x81, so a request that went to a stale pipe would show up in the counts. The registry case loads a DriverHost with a name padded so that the full registry path is exactly 32767 characters and reads SavedRegistryPath(). It checks that Length is 65534, MaximumLength is at least Length, the first character and the last 'p' are in place, and the NUL follows. Then it unloads.